An OAuth account can today only name one of the provider presets, so anyone whose mail provider runs its own sign-in server, such as a realm on an identity server, cannot sign in from the command line. `accounts set --provider` should also take an issuer's address, and `accounts signin` should then learn that issuer's sign-in addresses from it and run the sign-in by code. When it cannot work, the user should be told why: the address is not a sign-in issuer, the issuer has no sign-in by code, or the account has no scopes. Plain http should be refused unless the host is 127.0.0.1.

Today an OAuth account in users.csv names a provider preset. The preset's authorization, token and device addresses and its scopes come from the providers table. The window and the command line both go through AccountSignin, which knows only that route. With an issuer, the endpoints are not known until its metadata document answers. So the sign-in has to ask for the metadata first and start the flow only after that. For the command line the flow is the device-code one, since there may be no browser.

I am keeping one setting and not adding a separate field. `--provider` takes either a preset name or an issuer address. The stored Provider value then is the issuer itself, which the window test also expects to find in users.csv. `accounts set` has to recognise an address and check it at once. Plain http goes only to 127.0.0.1, which the local test server uses. Any other http host, localhost included, is a usage error with status 2. An issuer brings no preset scopes, so an account that names an issuer and has no scopes must fail at sign-in with a message that says so.

The sign-in can fail in several ways, and each one needs its own message on standard error with status 1. If neither well-known address answers, the address "is no OAuth sign-in issuer". If the metadata has no device_authorization_endpoint, the message says there is "no sign-in by code for a computer without a browser". This is not a generic failure, because the user can still sign in from the window. When sign-in succeeds, standard output says the account is signed in with the issuer and shows the user code. The window path separately has to reject a document whose issuer field is not the address asked, or one that is too large.

In the command-line test I want a data-driven case against the tiny HTTP server with the issuer at /realm. Both the OpenID path under the issuer and the OAuth authorization-server path with the realm after .well-known are scripted, and the second always answers 404. That way the test shows that falling back between the two does not hide a good document. The device endpoint returns interval 0 so the polling does not slow the test. The token answer carries a refresh token. The rows are: good metadata with device endpoint, metadata without it, 404 on both, and good metadata with empty scopes. Each row checks the status and the expected text on the right stream. The success row also checks that WXYZ-1234 reaches the user. Finally the test tries `set` with an http localhost issuer and expects status 2.

Besides this test, the discovery code needs writing. AccountSignin needs the issuer branch and the new texts in the language tables. The `set` validation on the command line needs the address check. The login path for mail also needs a look: it has to take the token address from the issuer's metadata and ask for it once per run.